Report tests such as show interfaces, history, version and running-config build on the command test fixture even though they never dispatch a command, so they pull in command machinery. The real-router config test spins up a whole topology simulation just to get one router record. Reports should be testable against a bare router record without the dispatcher, and with a shorter way to reach the log.

Today CommandFixture in tests/commands builds everything. It fills the mode tables, loads a record, creates the serial, ethernet and BRI interfaces, and provides context(), parsed(), set_mode(), select_interface(), output(), log_text() and the Simulation. It also adds run(), which goes through exec_cmd. The report tests need the record, the interface layout, parsed() and the log, which they reach as sim_.log. I'm splitting the record setup into a RecordFixture under tests/support. CommandFixture then becomes a thin subclass that inherits the constructors and keeps only run() and the exec_cmd include.

In this show interfaces test, and in the show version test, I switch the base class and constructor call to RecordFixture(2, 1, 1). sim_.log becomes log_, so the new fixture has to expose the log under that name. The interface order (Serial0, Serial1, Ethernet0, Bri0) must stay as it is, because the tests index interfaces by position. Switching the real-router config test to RecordFixture(2, 1) gives it two serials and one ethernet, which probably matches what topology(1, 2, 1) gave it. The existing assertions should keep passing unchanged.